Today the command-line capture tool only works with a board that already runs the design. A blank board has to be loaded with some other tool first, and the run has to be started again afterwards. Users want the capture tool to configure the board from a .bit file given on the command line, either into the FPGA or into its flash, and then detect and capture as usual. A bad or unusable .bit file should be reported in both languages before the board is touched. It should also be possible to only configure, without taking any frames.

RunCapture opens the frame output first, so a bad folder or npy-to-a-pipe-without-a-count fails before the board is touched. It then calls StartRun, which hands everything to StartBoard: open the port or connect the XVC cable, then identify the board. That one call gives no point between opening and detection where the board could be loaded. So a blank board simply fails detection, and there is no way to configure from this tool.

I want to split StartRun's path when a .bit file is given. I open the board myself with ConnectBoard for XVC or OpenBoard for the port, and map a non-Yes result to NoPort or CableFailed. Once the board is open I run the configuration in the new configure_board unit, then TapReset so detection starts from Test-Logic-Reset, then call DetectOpenBoard. Nothing is known yet about what configuration left the TAP in, so that reset matters. The path without a file keeps calling StartBoard exactly as now. Configuration returns Done, Failed or Stopped. Failed and Stopped return Started::Failed and Started::Stopped straight away. That skips the outcome line for detection, but the helper has already written its own message (cancelled, stopped mid-network, or cable failure text).

In RunCapture the .bit check joins the pre-flight checks. CheckBitFileForCapture runs before the output is opened, so a broken file fails with CaptureFailed and no frame is written. It reads into a local BitFile, and a pointer to it goes to StartRun only when options.bitFile is set. With takeFrames false, the output is not opened at all, and a Found board returns CaptureDone right after detection. Frame taking is therefore skipped, but detection still confirms that the configured design answers. The option parsing for the new flags (bitFile, flash, takeFrames) lives elsewhere and needs its own look.

Tests on the simulated board should show that a blank board configured this way gives byte-identical raw frames to an already configured one. A flawed file should fail with its message in both languages and leave no output file. Stopping during configuration should give the stopped exit, and a configure-only run should end with CaptureDone and no frames. The rtlboard test with openFPGALoader checks the generated .bit against a real loader as well.